Reading a package of many item documents is slow because each item is parsed one after another. We want to read items on several threads. The memory budget that protects a reading, 20 times the file size or the floor, is only known on the thread that opened it, and its count is not safe to share. Worker threads would therefore count nothing, and a large package could exhaust memory. Every thread of one reading should charge the same budget and stay under its single limit. When the workers finish, what they gave back should leave the count where it was.

Today TBudgetMemoire keeps its count in a plain qint64 m_pris and makes itself current through the thread_local t_courant. Essayer refuses when the request exceeds m_limite minus m_pris, or when TProgression::Continuer() says stop. Otherwise it adds to the count. Rendre lowers the count but never below m_base. This is correct for one thread. A worker thread preparing items, however, sees no current budget, so its allocations go uncounted. Simply pointing workers at the parent would race on m_pris, m_depasse and m_generation.

The count itself has to become atomic: m_pris, m_depasse and m_generation become std::atomic, and the getters load relaxed. Essayer on the budget then does a compare-exchange loop and re-checks the limit on each retry, because another thread may have taken memory in the meantime. Rendre does the same with the clamp at m_base. Every allocation on every worker would then hit one cache line, so I do not want workers to charge the parent directly. Instead I add a second constructor that takes a reference to the parent and builds a share. The share becomes current on the worker's thread. It has m_base 0, copies the parent's limit and generation, and remembers the parent in m_partage.

A share takes from the parent a block at a time and keeps the unused rest in m_reserve, so threads rarely meet on the shared count. When a request does not fit in the reserve, the share first asks the parent for what is missing plus one block. If the parent refuses, it asks for only what is missing. This fallback matters near the limit: without it, a share would be refused while real room remains, and the threads together could fall well short of the limit. Only when even the exact amount is refused does the share mark itself as over the limit. The parent's own Essayer has already marked the parent, so the refusal is seen at the reading level too. Going through the parent's Essayer also keeps the progression check on each refill. When memory is given back to a share, it returns everything beyond one spare block to the parent once the slack exceeds two blocks. This keeps memory from sitting idle on a quiet thread. The destructor returns whatever the share still holds unused and restores the previous current budget.

A few points need care. An allocation larger than a block must still work, because the missing amount is computed exactly before the block is added. A share's count can never go below zero. Recommencer and the generation still need a look: a share copies the generation only once, at construction, so the reading should probably not restart its budget while shares are alive.

The test should start several threads, each holding a share, and have each one take fixed-size pieces until refused. Meanwhile the main thread takes and returns small amounts on the parent. The test checks that the total taken never exceeds the limit and comes within (threads + 1) × (size + 8) of it. It also checks that the parent's count is back to zero after all memory is returned and every share is destroyed, and that Courant() is the share while it is in scope and null afterward. The cases to cover are one share with small pieces, four shares with small pieces, and four shares with pieces larger than a block.